Today the game window can be resized or maximized to any size the window manager allows. The drivers grow the window's own pixel surface along with it, and once that surface is larger than the renderer's largest texture, the window draws nothing or the program crashes. The window should have a sensible upper limit. That limit is twice the desktop on each side, never more than the renderer can hold, and never below the smallest allowed window. A window manager that ignores the limit should have the window put back within it. Full screen should be left alone.

At present, CFrameWindow creates the window and the engine and then enters the chosen mode. Nothing caps the size. In HandleWindowEvent, SDL_WINDOWEVENT_SIZE_CHANGED only asks the graphics to redraw the next frame, and SDL_WINDOWEVENT_RESIZED is not handled at all. A user can therefore drag or maximize the window past what the renderer can back. The drivers grow the window's pixels with it, so past the renderer's largest texture they crash. Only a hard limit prevents that.

The limit needs two facts: the desktop size of the display the window is on, and the renderer's largest texture. I put the arithmetic in scene_fit as LargestWindowSize so it can be tested without SDL. On each side it takes twice the desktop and the texture limit, and keeps the smaller of the ones known. A 0 means unknown and sets no limit. With neither known it falls back to four times the scene. It never goes below the smallest window, kSmallestWindowWidth by kSmallestWindowHeight. The doubling is done in 64-bit and clamped to INT32_MAX so a huge desktop figure cannot overflow. In the window file, a small helper gathers the inputs. It uses SDL_GetWindowDisplayIndex, falling back to display 0 when that fails. It reads SDL_GetDesktopDisplayMode, and SDL_GetRendererInfo's max_texture_width and max_texture_height from SdlGraphics::Renderer of the engine's graphics, which means including the SDL graphics header. This runs only after the engine reports ready, because the renderer must exist first.

I could rely on SDL_SetWindowMaximumSize alone, but some window managers ignore the hint. So I also check after the fact. On SIZE_CHANGED or RESIZED, KeepWithinLargestSize reads the current size. If either side is over the limit, it sets each side to the smaller of the current size and the limit, then redraws as before. The other events keep their plain redraw. Full screen is skipped: its size is the desktop's own, and calling SDL_SetWindowSize there would change the size of the windowed mode underneath instead.

Edge cases to keep in mind: setting the size itself produces another size event. The second check then finds the window within the limit and returns, so there is no loop. The limit is computed once, at construction. If the window moves to another display, the doubled-desktop figure may be stale. The texture limit still holds, so the crash is still prevented, but recomputing on display change might be worth a look later. The header gains a stored `largest` member, an accessor LargestSize, and an include of scene_fit.h for WindowSize.

Tests should pin down LargestWindowSize:
- Twice the desktop wins when the texture is larger.
- The texture wins when smaller.
- Either side being 0 drops that limit.
- Both 0 gives four times the scene.
- Results below `smallest` are raised to it.
- Very large desktop values saturate rather than wrap.